Setting the current picture as the desktop wallpaper has two problems. When the desktop rejects the wallpaper, the program deletes the file it just saved. But the desktop may already have taken some of the settings and be showing that file, so the user can end up with a broken or blank background. The wallpaper command should also read the picture from the zip the same way the image viewer does, so both always get the same bytes for the same entry.

Today the wallpaper handler in TMainForm opens the archive, pulls the current image out with ExtractEntry, decodes it, and saves it through TWallpaperFiles::Save. If WallpaperBackend->Apply fails, it calls QFile::remove on the saved file before showing the error box. Apply can fail after some settings have already reached the desktop, so that remove can pull the file out from under a wallpaper that is on screen. I will stop deleting it and leave a comment explaining why. The comment also says the next wallpaper that is set cleans up files that are not shown. I still need to check that TWallpaperFiles or the backend really does this, so leftovers don't pile up. The error message and the early return stay as they are.

The viewer is moving to a shared zip-reading helper, and I want the wallpaper path to extract through that same entry point rather than its own ExtractEntry call. That way entry lookup and any password handling cannot drift apart between the two. This file also has its own copy of ToEngine. I am removing it on the assumption that the shared header now provides ToEngine, which I need to confirm, or the build will break or clash. A test should check two things. First, a failed Apply leaves the saved file on disk and still shows the error. Second, extracting a given entry here produces the same bytes as the viewer does, including for an entry name that has blanks in it.